When the program is closed or killed in the middle of a bank exchange session, the next start does nothing about it. That session's sending record is never resolved. Files the bank already took are not recorded as sent, and files it did not take are not cleaned up. Then the usual start-up clearing of the outgoing folder can destroy the evidence. On start, the program should finish such an interrupted session before anything else touches the documents, and report clearly if that fails.

ProgramBlock builds the data module with DMCreate and then creates the main window, whose creation runs the start-up. That start-up probably includes the day change and the clearing of the outgoing folder. Nothing checks first whether a previous exchange session died mid-transfer. So a session's sending record can be left unresolved. Its sent files are never marked as sent under that session's working date, and the day change then looks at documents in an inconsistent state.

The recovery has to run right after DMCreate succeeds and before makeMainWindow, because the window's creation triggers the day change and the folder clearing. I'll add a small helper in the anonymous namespace. It returns early unless core::interruptedSessionWaits(layout) says a record is pending. Otherwise it assigns the table paths on dm and calls exchange::FinishInterruptedSessionAtStart with the tables the recovery needs: DSprMain, DDok, dCurDoc, dCurMain, dQueryDoc, dCurFiles and dFreeDocsToBank. Calling AssignTablePaths here is my assumption that the tables need their paths before being used this early; that still needs checking against what DMCreate already does.

A failure must not abort the start. I'll catch std::exception and show it through showError with a Russian message naming the interrupted bank session. The record stays in place, so the next session retries it, and the outgoing folder must not be cleared meanwhile. That part lives in the exchange and start-up code and still needs a look. Tests should pin three things. With no pending record, nothing happens. With a record, bank-taken files are recorded as sent with the old working date and the rest are removed with their orders still marked. A throwing recovery shows the error and leaves the record and the folder untouched.